The test harness's `doubleClick` does not reliably give a double click on slow (sanitized) builds. If a component takes a long time to handle a press, the release stamped on the wall clock looks like a long press, or the second press falls outside JUCE's double-click interval. `doubleClick` should always yield one double click (click counts 1 then 2), however slowly the events are handled.

Right now `doubleClick` calls `click` and then, for the second press, `pressMouse` with `secondClickOfDoubleClick` and finally `releaseMouse`. Only the second press is stamped with `++lastEventTime`, one millisecond after the previous event on the harness's own clock. The first press's release, and the second release, probably go through `nextEventTime`, which follows the wall clock. So a mouseDown handler that sleeps longer than the double-click timeout pushes those releases far past their presses. JUCE can then see a long press, or a gap too wide for a double click.

I'm pulling the `++lastEventTime` rule out into `nextEventTimeWithinDoubleClick`, used by `nextPressTime`. `doubleClick` will then spell out its own sequence: a move, a `newGesture` press, a release one tick later, the second press, and another release one tick later. Each release goes through `sendMouse` with empty modifiers and the in-gesture time, so the four press and release events sit a millisecond apart. I won't change `nextEventTime` for everyone, because ordinary clicks still need the wall clock and the `newGesture` spacing so they never merge. The header comment needs to describe this. A test should make mouseDown sleep longer than `getDoubleClickTimeout()` and check that the click counts are {1, 2} and that `mouseDoubleClick` fires exactly once.